The in-place write code keeps two pieces of machinery inside the write's own source file that have nothing to do with the write steps themselves. One is the helper that, while a file is written over, periodically asks the server how much of it has been written and notes that in the kept copy's record. The other is the thread-bound control through which a caller answers "write without a copy" or "write without a record". Both are hidden there and cannot be reused or tested on their own. I want them to live apart from the write, with behaviour unchanged.

Today the file holds a `LeftNotes` class in its local helpers, plus the `SFTPFileUpdate::InPlaceScope` and `InPlaceControl` member functions and the `thread_local t_control` they share. `LeftNotes` is built in `writeInPlace` with the handle, the record (empty when `copy.unrecorded` is non-empty), and the larger of the new size and the original size. After each acknowledged WRITE, `update()` returns at once if the record is empty. Otherwise it checks whether an earlier FSTAT reply has arrived, using a zero-length wait, and takes it if so. If no FSTAT is pending and `kLeftInterval` (500 ms) has passed, it sends a new FSTAT. `take` parses the attributes. When both size and modification time are present, it calls `SFTPKeptCopies::noteLeft` with the size, the larger of the max size and that size, and the modification time. Any `OVError` is swallowed.

Nothing in that logic depends on the rest of the file. It needs only the client, the handle, the record and the max size, and it talks only to `SFTPKeptCopies`. Because it sits in an unnamed scope inside a long file, it can only be exercised through a full in-place write. Its timing rules are the kind of thing I'd like to pin down directly. The same is true of the control code: the scope save-and-restore and the condition-variable wait have no tie to the write steps.

I'll move the notes helper into its own public class, `SFTPLeftNotes`, with its own header and source. The constructor signature and the bodies of `update` and `take` stay exactly as they are. `kLeftInterval` moves into the header with the class, presumably, since the source refers to it unqualified. The new source includes `SFTPKeptCopies.h` for `noteLeft`, plus `<algorithm>` and `<utility>` for `std::max` and `std::exchange`. This file then includes the new header and builds `SFTPLeftNotes` in place of `LeftNotes`, with the same arguments. The alternative would be to keep the class local and only split the file, but that still would not let a test construct it without going through `writeInPlace`.

The in-place control code and `t_control` also leave this file. I need to check that their definitions end up in a translation unit that is still built into the library. The declarations in the header are still used by callers, and `writeInPlace` probably still reads `InPlaceScope::current()`. A missing definition would only show at link time. The build lists have to pick up the new source files as well.

Some edge cases carry over and must stay intact. With an empty record, `update` does nothing and no FSTAT is ever sent. Only one FSTAT is in flight at a time. A reply that has not arrived is left pending rather than waited on, so WRITEs are never held up. A failed or incomplete FSTAT notes nothing. The max recorded size never drops below the size the server reports. The comment about how long in-flight requests may still change the file after the last note still refers to that interval, so I'll make sure it reads correctly against the moved constant.

A test for the new class should check several things. An empty record sends no FSTAT. Repeated `update` calls within the interval send only one. A reply carrying size and modification time lands in the kept copy's record with the max size applied. A reply missing either field, or an error reply, leaves the record untouched. The existing in-place write tests should pass unchanged. The one test-file edit alongside this is only a reflowed `EXPECT_TRUE` line.